The local PE install tests have no coverage for an ISO that already sits at its final location, "KEXOPE\QaPE.iso", on a drive of the system disk. CopyIsoToDrive must leave that file alone. It should not move or rewrite it, should not change the image path the report holds, and should not tell the cache anything. Without a test, a regression could churn the user's file or record a bogus cache entry, and nothing would catch it.

The GPT fixture for local PE install already checks that an ISO with no configuration touches nothing. Nothing covers the case where the ISO is already in its target folder. The cache-related tests in the other test file use a small CacheRecorder. It implements CacheOps and records the resource id and path that SetPath receives, with the id starting at 0. That recorder is defined in an anonymous namespace inside that one file, so this file cannot reuse it. I am moving it into a shared support header, support/cache_recorder.h, and both test files will include it. The other file then drops its local copy. Duplicating the class here would be the quicker route, but two copies would drift apart.

For the test setup, I build the ISO with MakeIso and a valid BootImage configuration. I create system/KEXOPE and rename the ISO to QaPE.iso inside it. Then I capture its bytes and build an ImageReport on system_->drivePath plus "\KEXOPE\QaPE.iso". I assert IsOnSystemDisk first, so that a failure there points at the setup and not at CopyIsoToDrive. That needs media/image_report.h included.

The test pins down four things. CopyIsoToDrive with disk_ and the recorder returns true. The recorder's id is still 0, so SetPath was never called. The file bytes have not changed. report.imagePath still equals the original path. Comparing the whole file's bytes, not just checking that it exists, catches a copy over itself that damages the file.